The source is formatted inconsistently. Some lines run past the width the rest of the code keeps to. Trailing comments in aligned blocks, such as the LinkRequest fields, do not line up with each other. Make the formatting uniform across the sources so that diffs stay about behaviour, not whitespace.

In LinkRequest the trailing comments on port, operation, address, length and buffer start one column group earlier than those on the ports and clock members. Those two members have longer declarations and push their comments further right, so the block reads ragged. The same kind of drift shows up elsewhere. The constants and the ConfigImage offset comments are padded unevenly. Some calls and signatures, like LinkTransact and the SimDevice assignments, wrap at a narrower width than the code allows, while others overflow it.

I am treating this as a mechanical reformat across the files: align each comment block to its longest member and join or break lines to the wider limit. I am not hand-tuning single spots. No field, default value or comment text changes, so behaviour stays the same. The existing tests should pass with only their formatting changed, and no new test is needed beyond confirming the build still compiles.